Windows and panels are placed by their client area, not by their whole frame. A new document window is sized to the primary screen's free area, but once the window manager adds a title bar and borders, the frame runs past the screen's bottom or above a top bar. The floating panels (layers, pasteboard, image editor, loading and downloading) can also poke partly off-screen near the edges. Every window should land wholly on the screen that holds it, title bar included, so nothing is cut off and it can always be grabbed and moved.

Right now windowControllerDidLoadNib takes the primary screen's availableGeometry and hands initialFrame of it straight to setGeometry. setGeometry sets the client rectangle, so a window meant to fill the screen's height ends up taller than the screen once the decoration is added, and its title bar can slip under a bar at the top. setUpPanels has the same flaw. Its placeAt lambda calls ScreenPlacement::place with the panel's client size and clamps against the screen that holds the frame's centre, with no frame margins counted. The layers panel is also offset by its client width, not its framed width.

I want ScreenPlacement to deal in frame rectangles. It should turn a wanted frame into a client geometry by subtracting the margins, lift or shift the frame to fit inside the available area, and keep the title bar visible when the frame is bigger than the screen. Before a window is shown its margins are unknown. So frameMargins should probably give the margins already drawn on one of its kind, and none for frameless windows or popups. With that in place, the document window calls setFrameGeometry with initialFrame over availableGeometryOf(nullptr), and does nothing if that area is empty. The panels get a place that takes a point and the screen rectangle, and a centre over the frame. The layers offset uses frameSize. The video and template windows, which centre on the primary screen by hand, should move to the same helpers. The template window should centre on the active window's screen. I drop the QScreen include here.

Tests should pin down clientGeometry with fixed margins: a frame flush to the bottom edge, one lifted back from below it, and a screen whose top has a bar, so the title bar sits under the bar. They should also check that an oversized frame keeps its top-left inside. In addition, a tool window placed at the bottom-right before it is shown should show its frame's corner there and keep its size.